The `type` subcommand can only check romaji typing, so a kana-keyboard session cannot be tried from the command line. I want a `--kana` mode. In it, each character on the typed side counts as one kana press. A voiced kana is typed as its base kana followed by ゛, so a precomposed が or a plain letter counts as a miss. `--kana` should be refused together with `--flexible` or `--preset`.

Today `type` reads lines of a coded reading, optionally a tab and the keys typed. For each line it prints a hit/miss mark per key, the part still due, and the row's count, with "-" when the line is unfinished. Its options (`--flexible`, `--preset`, `--lc`) are all about romaji spelling. The engine is gaining kana sessions that take presses by key position and report the hiragana still due (`FormKanaPress`, `kanaDue`). The tool needs a way into that path. I'll add `--kana`, which turns each typed character into one kana press. Spelling presets make no sense there, so combining them is a usage error.

The tests should pin several cases. One is a full line with a precomposed が as a miss, followed by a press after the row is done. Another is an unfinished line showing the remainder with the dakuten split out, ゛っこう. There is a line with nothing typed, and an empty reading hit by a stray letter. Punctuation, long vowel, ゛/゜ and an underscore should all be typed, including a plain space for the underscore. The count should be in presses, not in characters of the reading. Both refused option combinations go into the usage-error list.